The line-database benchmark keeps its own private way of starting the throwaway PostgreSQL server and opening QPSQL connections. The line-database tests already do the same job through shared test support, so the two copies can drift apart. When something fails, the benchmark also says little: "no PostgreSQL server" or "cannot create the sequence", with no reason given. I want the benchmark to start its server and open its connections the same way the tests do. Every failure should print the real reason, so a broken run can be diagnosed without re-running it by hand.

Today the benchmark defines three pieces of its own. PgThrowaway runs scripts/pg-throwaway through QProcess. A Server class starts that script in its constructor and stops it in its destructor. A Connection class adds a QPSQL database under a name built from an atomic counter, configures it from parsed ConnectionSettings, and removes it again on scope exit. main then parses the server URI with linedatabase::ParseConnectionString, and Measure and MeasureRounds carry those settings around. The line-database tests already use testsupport::LineConnection, which is built from a URI string, and a throwaway-server helper from tests/support/line_db_server.h. So the benchmark holds a second copy of the same lifecycle code, one the tests never exercise.

The errors are the visible cost. If the script fails, the benchmark adds only "no PostgreSQL server" to whatever the script itself wrote on the forwarded stderr. If the sequence cannot be created, it prints "cannot create the sequence", even though QSqlQuery knew why. The shared helpers expose Error() on both the server and the connection. Using them lets every failure path print the actual reason, and the test file is moving the same way, attaching Error() to its assertions.

My plan is to delete PgThrowaway, Server and Connection. main will build a testsupport::ThrowawayServer on the "pg" directory under the current directory. I pass false as its second argument, and I still need to confirm in the helper what that flag selects, so it suits a benchmark rather than a test. Because LineConnection takes the URI directly, the separate ParseConnectionString step in main goes away, and Measure and MeasureRounds take a const QString& uri instead of settings. Any parse problem should then come out through the connection's Error(); I should check that LineConnection really reports it there. The setup block opens a LineConnection, runs CREATE SEQUENCE s through Exec, and prints setup.Error() on either failure. I could have kept the local classes and added error text to them, but that keeps the duplicate alive, and the shared helper is what the tests already rely on.

In the worker threads, the old Connection only printed an error when open() failed and carried on, relying on PrepareNextval to fail next. I will check the result of Open() explicitly: print connection.Error() when it is false, and fold the result into `warm`. That way a thread that never connected cannot look like it warmed up. The thread must still reach ready.arrive_and_wait() whatever happens, or the latch deadlocks the other threads. That call stays unconditional; only `ok[c]` reflects the failure.

One edge case needs a look. The old class gave each connection a unique name from an atomic counter because up to kConnections threads open at once. LineConnection must also name its connections uniquely across threads, and must add and remove them safely from worker threads. I will verify that in the helper rather than assume it. The doc comment on RoundTrips also still refers to `database`, while the function takes a query, so I will correct its wording. The benchmark's build target will probably need to link the test-support code and stop using whatever it used only for the old parsing; that still needs checking.

This is a benchmark, not a test, so there is nothing to assert. The check is that it builds, runs against a fresh server, and prints the same figures for 1 and 8 connections. Breaking the URI or the setup statement on purpose should now print the server's or driver's reason instead of a fixed message.